The settings key table and a few test expectations are laid out in a way the project's formatter would rewrite. This shows up as noise whenever the formatter runs. The code should match the formatter's output exactly, so that future changes carry only real edits and a format check passes cleanly.

The All array of SettingKey lists Database, ShowWebPage, ColourCoding, MultiUser, MainLeft, MainTop, MainWidth, MainHeight, SplitterPos, FontName, FontBold, FontItalic and FontSize. Its columns are padded in a way the formatter does not produce. The first column is padded as if it were one character wider than FontBold, and MultiUser is not padded to line up with SplitterPos. I want to re-align the array to what the formatter emits. The entries, their order and their count stay exactly the same, so the behaviour of anything that iterates over All is untouched. I am not hand-tuning the alignment; I take the tool's output as the source of truth.

The layout tests have the same problem. Several QStringList menu-caption expectations and a QMouseEvent constructor run past the column limit or wrap differently from what the formatter wants. I reflow them too, without changing any caption string or argument. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.